A backup from the team server can come out inconsistent. When another user commits while it is being copied, for example by adding a person together with a new family, the backup may hold one half without the other. All six tables of a backup should reflect one moment in time.

Today each server link opens its transaction with a plain BEGIN. So even inside an engine transaction, every statement sees whatever others have committed up to that point. A backup reads its tables one after another, so a commit that lands in between shows up in the later tables but not the earlier ones. I want an RAII guard for the backup's lifetime. It starts an engine transaction and marks every link so that its next transaction opens with BEGIN ISOLATION LEVEL REPEATABLE READ. That fixes the data at each link's first read. I keep the mark in ServerTables as well, so links created mid-backup inherit it, the same way they inherit engineDepth.

While the snapshot is on, xFilter must not add FOR UPDATE. The backup writes nothing, and locking rows under repeatable read probably risks serialization failures. A link that already has a transaction open when the snapshot starts keeps its old isolation, which still needs a look. Ending the guard commits, and the destructor swallows exceptions because nothing was written. A test should hold the guard while a second connection inserts a family and a person. The counts must stay unchanged, with Team_F still equal to File_F, and afterwards they must show the new rows.